On Postgres, if a statement fails inside an open transaction, the server aborts the transaction. A later CommitTrans then reports success although none of the changes were kept. A save must never be reported as kept when it was not. The commit should fail, say that the transaction's changes were lost, and leave the connection out of the transaction.

Today runControl sends the commit statement as it is. When the session is in a failed transaction, Postgres answers COMMIT with a rollback but still reports the command as completed. So the reply is ok, and CommitTrans returns true. This can happen when a statement fails on the session behind the connection's back. I can read the transaction status from libpq, where PQTRANS_INERROR means the transaction has failed. So I add transactionFailed beside inTransaction. When the statement is the dialect's commit and the transaction has failed, I send rollbackTransaction instead and set a clear why saying no changes were kept. Catching this before sending is simpler than trying to read a COMMIT that quietly turned into a ROLLBACK.

At the same time I drop Reply::skipped. A statement aborted by the pipeline now gets its own why text. runOnPostgres then treats it as a failure instead of passing over it. A failed housekeeping step also makes roundTrip fail. The test should begin a transaction and insert a row. It should then make a statement fail on the raw session and check four things: CommitTrans fails, LastError mentions that none of the changes were kept, InTransaction is false, and the row count is unchanged.